The anti-stealing timeout test, which checks that a seven-second answer gives nothing at six seconds, builds its coroutine from a capturing lambda that is invoked on the spot, so the lambda is destroyed while the coroutine still relies on its captures. The test should run without touching freed state, so its result can be trusted.

Right now the test creates a lambda that captures by reference, calls it immediately, and keeps only the resulting QCoro::Task. The coroutine body assigns to `outcome` and reads `playInfo` through the lambda's captures, which live in the closure object, not in the coroutine frame. That closure is a temporary, so it dies at the end of the full expression. The coroutine is suspended on AntiStealing::request and resumes later, while the test spins and advances the clock, and then it reaches the captures through a dangling closure. This is undefined behaviour and could probably make the test flaky or misleading.

The fix I want is to store the lambda in a named local, `body`, and then call it to get `task`, so the closure lives as long as the test scope. I considered passing the values as coroutine parameters instead, since parameters are copied into the frame, but that would change more code. I will add a short comment so nobody folds the two lines back together. Other tests in this suite that use the same immediately-invoked pattern probably need the same treatment, and that still needs checking.